When both scroll bars of the drawing window are visible, the small square where they meet shows stale picture content instead of the button-face colour a normal window shows there. That corner should be filled with the palette's button colour so the window looks right and no leftover drawing appears there.

Today paintView draws the view image over the exposed rectangle, draws the glyph, and then the ghost ellipse. Nothing paints the area outside the true client size, so when ScrollBar1 and ScrollBar2 are both visible, the square between their ends keeps whatever pixels were there before. getTrueClientSize already gives the client width and height with the bars taken away. clnSize holds the full size, so the corner is simply the rectangle from (w, h) to clnSize. I fill it with the canvas palette's QPalette::Button colour. I do this after showGlyph and before the ghost XOR, so the ghost's raster operation still draws last. If only one bar is visible, there is no corner, and I return early.

I add a declaration next to WMKeyDown in the header. A test with a zoom that makes both bars appear should check that getTrueClientSize reports 3 and that cw is less than 320. It should then check that a pixel inside the corner, such as (318, 238), has the Button colour.